The Python binding's readCases reads a batch file differently from the korvel-batch command-line tool. Today it loads the whole file at once, which can refuse or mishandle files that korvel-batch accepts, such as files holding any number of cases. A file that works with the batch tool should give the same cases, line numbers and errors from Python. Missing files should still raise FileNotFoundError, and bad input should still raise the usual input error naming the faulty field.

Right now readCases calls readBatchFile, which returns either a BatchError or a complete BatchList. It then walks the entries, skips anything that isn't a case, and builds fields through batchCaseInputs and fieldsOfInputs. So the Python path has its own whole-file reader while korvel-batch reads line by line. The two can disagree on what counts as a valid file and on how many cases a file may hold. I want Python to read files exactly as the tool does.

My plan is to open the file with BatchStreamReader::open, using the same DecimalMode::period and catalogue as now. I'll pull entries one at a time with next() until it returns end. The reader's error() feeds into raiseInputError together with faultField. For open failures, I'll keep the BatchError branch as it is: notFound maps to FileNotFoundError, and anything else goes to raiseInputError. A single BatchEntry and CaseInputs get reused across iterations, and loadBatchInputs fills the inputs instead of building a fresh value per case. That avoids allocating per case, and it probably mirrors how the batch tool's loop works. The function returns from inside the loop on end, so the trailing return goes away.

A few edge cases. A mid-file parse error now surfaces when the reader reaches that line, which is fine because the function throws rather than returning partial results. Non-case entries are still skipped, and the "cannot be written back" message keeps path:line. Tests should cover a file with many cases and check their order and line numbers, a missing file giving FileNotFoundError, and a bad line further down raising the same error text the batch tool reports.